Publishing to a folder or a Git repository still reports "FTP upload timeout!" on failure and "Disconnect FTP Server..." while closing. The command-line help hard-codes the Git and folder sentences. Unticking a file in the changes list does not keep a publisher from changing it. Each target should speak in its own words, and a publish should touch only the ticked files, removals included.

Right now the run's failure text and closing status are literal FTP strings, whatever the project's protocol. The usage text for publish and connect spells out Git and folder sentences inline. A publisher is only told to publish, with nothing about which changes the owner kept ticked. I'll give each target record its own words: a failure message, a closing status, notes for publish and connect usage, and probably the branch choices a Repository target offers in the dialog. The defaults are the FTP texts, so a target that names none behaves as before, and a run whose protocol finds no target falls back to them too.

Keeping these texts on the target beats switching on the protocol inside the run, because what a target says then sits where the target is registered. Git and folder fill theirs with designated initializers, which must follow the field order. For selection, I'll add an optional set of names on the publisher. None means every change; a name left out, even a removal, stays as the place has it. Each publisher still needs a look to honour it. Tests should pin the folder failure text, the usage notes, and an unticked removal surviving.